The interface-file tests build their own scratch folder by hand, naming it after the process id and the current test, and deleting it in the fixture's destructor. That plumbing belongs in the project's shared test-folder support, so every suite creates and cleans up scratch folders the same way and this fixture stays short.

Right now the InterfaceFiles constructor makes folder_ from fs::temp_directory_path() plus "varo-toolkit-", the pid and the gtest test name. It registers the bundle "com.example.test" on that path, and the destructor calls fs::remove_all. I'll swap folder_ for a testing_files::TestFolder, which should own naming and removal, and drop the destructor. bundle_ then gets a default member initializer from folder_.path(). That initializer only works because folder_ is declared before bundle_, so I have to keep that order. Otherwise registerBundle would see a folder that isn't built yet.

The constructor still creates folder_ / "Resources", and write() still joins folder_ with "/". So TestFolder needs to support that join or convert to a path, and I should check which. Once it's included I'm removing <gtest/gtest.h> and <fstream>, because TestFolder.h probably brings them in. I need to confirm that, since write() uses std::ofstream. Test bodies don't change. The existing tests should pass as they are, and each test's folder should be gone afterwards.